The Insert buttons' access key changes with each page's file name. Users can't learn it, and it can take a letter another control needs, such as Paste Values in the option editor. Insert should answer one fixed key on every host, and every other access key should stay unique and keep working.

Right now the wizard picks the Insert key from the host name: it takes the first letter or digit not already claimed by a menu, tab or step button. The launch test's helper only clicks cmdPasteValues after putting the colour list on the clipboard, so nothing checks that button's own access key. Once Insert always answers Alt+M, every other caption has to avoid M, and each remaining key should be tested by its keystroke, not just by a click.

In this helper I want two things pinned. The first is the caption "Paste Values f&rom Clipboard", whose R no other control of the window uses. The second is that Alt+R actually runs the paste. A key click needs an active window and a focused widget, so I activate the window and assert qWaitForWindowActive before sending Alt+R to QApplication::focusWidget(). Without that, the click could go to a null receiver and the test would fail for the wrong reason.